Case-insensitive card search is slower than it needs to be. Every byte of every card is upper-cased by calling the code-page case function again. For a needle tried against many cards, this repeated per-byte work adds up. Folding should be cheaper, and its results must stay exactly the same.

Right now upperInPlace walks the string and calls cp1252::toUpper on each byte, cast through unsigned char. The needle is folded once, but every card's subject gets folded again. That makes the per-byte call the hot path, at roughly 600 bytes per card. The mapping depends only on the byte value, and there are just 256 of them. So I can compute it once into a std::array<char, 256> inside a function-local static built by a lambda, and make upperInPlace a plain indexed lookup. Thread-safe static initialization and no ordering concerns come for free. I'd rather do that than hand-write the table, since a hand-written table could drift from cp1252::toUpper.

Indexing must go through unsigned char so that high code-page bytes don't give negative indices. I'll add <array> to the includes. A test should check that the table matches cp1252::toUpper for all 256 byte values, including bytes above 127 and zero.